Trusting the vendor's own CA for FTP over TLS works only by passing its certificates as a list. That forces every connection to also list all of the system's authorities, which is slow. It should be possible to give a PEM file or Qt resource instead, and if that file holds no readable certificate the connection should stop with a clear error before anything is sent.

Today ClientConfiguration starts from Qt's default configuration. When extra certificates are given, it calls setCaCertificates with the system's authorities followed by the extra ones. Any list set this way, even an empty one, stops Qt from loading the system's authorities on demand, which is why the system's are listed explicitly. The catch is that this listing runs on every connection, and on Linux the first one also reads the system's certificate folder. Of Qt's ways to add authorities, only addCaCertificates from a file keeps on-demand loading alive. So I'll add an optional extraCaFile parameter, defaulting to empty so existing callers don't change, and build the configuration from the defaults plus that file. Decoding the file is costly under OpenSSL 3.0, so the helper keeps the result for the last file read, guarded by a mutex, for as long as the default configuration stays the same.

If both a file and a list are given, the list route still applies: system authorities, then the file's certificates, then the list. A missing or unreadable file must raise ESockError rather than quietly dropping the vendor's authority. The header comment has to explain the trade-off. The client also needs a TlsCaFile field, and it should probably build its configuration before opening the control connection so the error is raised first. Tests should pin down several things. A file-based configuration should hold the defaults' certificates plus the file's, yet compare unequal to the same list set explicitly. A second file should yield its own authority despite the cache. A real server should be reachable through the file alone. A bad file should produce the exact error text, with nothing sent and nothing logged.